At a clean exit the MQTT publisher can take up to twice its flush allowance. It waits once for the queue to go out and then waits again for the retained "offline" status. The whole exit flush should fit one budget, so that it always ends before the pipeline's wait for its outputs runs out.

Today `finish()` calls `flush(FinishFlushMs)`, then hands over the retained "offline" status and calls `flush(FinishFlushMs)` again. Each call starts its own `QElapsedTimer`, so the worst case is about twice `FinishFlushMs`. The header comment claims this stays below the pipeline's wait, and with two windows that claim is wrong. Shortening the constant would hide the problem instead of fixing it. I'll have `flush` take a `QDeadlineTimer` and create one deadline in `finish()` that both calls share. The second call then gets only what the first left over. If the queue never drains, the "offline" status may not go out at all, and the existing "not delivered at exit" diagnostic still reports the undelivered cycles and events.

In the source file I swap the include to `QDeadlineTimer` and loop while `!deadline.hasExpired()`. I also want a `static_assert` that `FinishFlushMs` is smaller than `CyclePipeline::FinishWaitMs`, so the ordering is checked at compile time. The header comment needs rewording to cover the "offline" status too. A test should hold the connection so nothing is acknowledged and check that `finish()` returns within roughly one `FinishFlushMs`.